When copying from the radio, a received record line is accepted whether it ends in CR LF, LF only, CR only, or nothing at all. Every line the radio sends ends in CR LF, so a line that ends any other way should be refused as a bad record.

CRecord::Decode currently strips an optional trailing '\n' and then an optional '\r' before it parses the type, count, address, data and checksum. That leniency suits general callers, but the upload handler passes each received line straight into Decode. A line cut short or run together with another therefore still passes as long as its digits check out. I will keep Decode's behaviour for existing callers and add a strict DecodeLine. It requires the last two bytes to be exactly '\r' then '\n' and rejects null or too-short input. The shared parsing moves into DecodeText, so both entry points validate records identically.

HandleUploadLine should switch to DecodeLine. The test needs to cover CR LF, LF only, CR only, no ending, CR CR LF, LF CR, and a doubled CR LF. It also needs a bad checksum that does end in CR LF, and the "S9" end record with and without the CR. Accepted lines should decode to the expected address.